Sorting groups by ID is fast only when the IDs happen to compare consistently. One set like "A9", "A10", "A5x1" breaks transitivity, and then the whole list falls back to the adjacent-swap passes. On long lists that is quadratic and can stall for a long time. The result has to stay exactly what those passes give, for any set of IDs, including very long digit runs and leading zeros. It should be quick on long lists, report progress as it goes, and leave the groups in their original order if the user cancels.

Today IdOrderIsConsistent sorts the IDs as text, groups the numbered IDs by prefix, and checks that every other ID lying between two of them splits them by number. SortGroupsById uses that answer in two ways. If the order is consistent, a stable_sort stands in for the passes. If not, the passes themselves run, stopping after the first pass that swaps nothing. Before it decides, it has already reported a single Step(1). So the slow path is exactly the one that gives no useful progress, and a single odd ID lying textually between two numbered IDs of one prefix without splitting them by number triggers it.

I want one method that gives the passes' result whether or not CompareIds is a strict weak order. An insertion that walks back from the end, past every item strictly greater than the new ID, moves each item the way the adjacent swaps do. I expect it to give the same order as the n passes, with equal IDs keeping their order. I won't assume that holds on inconsistent sets; the tests have to show it. The walk is still quadratic, so I split the sorted part into blocks and keep a small summary for each block. That lets the insertion skip a block whose items are all greater than the ID.

"All greater" has two halves. Items sharing the ID's prefix compare by number, so I need the smallest number per prefix. I keep these as a sorted vector of (prefix, id) pairs and search it with lower_bound. All other items compare by text, so I need the smallest text among items outside the ID's prefix. Tracking the overall smallest text, plus the smallest text whose prefix differs from it, covers both cases. If the smallest item shares the ID's prefix, the second one is the answer. When a block reaches twice the block size it splits in half, and both summaries are rebuilt. If no size is given, the block size defaults to the square root of n, with a floor of 16.

To keep comparisons cheap, I measure each ID once up front: its prefix as a small integer, its digit run without leading zeros, and the run's value as a uint64 when it is no longer than MaxShortRun. Longer runs fall back to comparing length, then text. To share that logic I split CompareDigitRuns into Significant and CompareSignificantRuns. The edge cases are an empty list, IDs with no digits (prefix stays negative, so they compare as text only), runs that are all zeros, duplicates, and an ID that passes every block and goes first.

SortGroupsById then steps as IDs are inserted, about a thousand times in all on long lists, and reorders the groups only after the last insertion, so a cancel leaves the order untouched. I still need to check how that code spaces its progress steps on long lists. While I'm there, MergeGroupIds can skip building FreeIdsOf when there are no repeats.

The tests should compare Order() with a reference implementation of the passes, using block sizes 1, 2, 3 and the default. Cases should include consistent and inconsistent sets, repeated IDs with leading zeros, and runs of 19 digits and more, including values around 2^64. I also want random long lists, so that blocks split many times, and an exhaustive run over every short list drawn from a small pool that mixes every kind of comparison. The old consistency check is gone, so its test becomes this one.